Auto-download refuses BMP and TIF as the save type for completed recordings, telling the user to pick AVI or RAW. Users want each finished recording saved as a numbered set of pictures. The existing-file check must then catch earlier picture sets under the same prefix, so nothing gets overwritten.

Right now EngageRefusal turns away kSaveBmp and kSaveTif outright with the "Please select AVI or RAW" message. Its overwrite guard only knows one-file-per-recording names, via IsSequenceMember on prefix_cNNNNNN plus the extension. Once pictures are allowed, a recording turns into many files named like prefix_c000001_0001.bmp. So for the picture types I match a pattern of six digits after the base, an underscore, one or more digits, then the extension. I escape the prefix and the extension so they match literally. I don't reuse IsSequenceMember, because those names carry the extra frame suffix.

In the test, the BMP refusal case goes. A stray shot_c000002_17.bmp should block BMP under "shot" but not TIF. The existing taken_c000003.raw must not block BMP under "taken". The view also has to write picture sequences and a cfg beside the first picture. That gets its own end-to-end test.